When a terminal keeps a long scrollback history, filling it makes the parser slow down noticeably, especially on virtual machines. Each time the history storage grows, its fresh memory is touched page by page as lines are written, and every first touch costs a page fault. Large history output should flow without that per-page stall, and nothing should break on systems that cannot avoid it.

Right now sb_grow picks a new size that doubles up to sb_limit, gets the larger slot array, copies the live slots over in ring order, frees the old array, and then nulls out the slots from sb_count to want. With a long history the array runs to megabytes, and each fresh page faults on its first write. The nulling loop touches those pages, and so do later slot writes. On a virtual machine each fault costs a couple of microseconds, and over many pages that shows up as lag in the parser. I want the kernel to make the whole fresh tail present in one system call before the nulling loop runs, so madvise with MADV_POPULATE_WRITE is the tool for it.

I prefer madvise over a manual pre-touch loop, because that loop is exactly the per-page faulting I am trying to avoid. I also prefer it over mmap with MAP_POPULATE, since the array probably comes from the C allocator and gets freed with std::free. madvise needs page-aligned bounds, so I round the start up and the end down, and I skip spans shorter than 16 pages, where a syscall gains nothing. Old headers lack MADV_POPULATE_WRITE, so the call compiles away there. Older kernels reject it at runtime with an error, and I ignore the return value on purpose. The change needs sys/mman.h and unistd.h for sysconf. A test should check that growth still leaves every new slot null and keeps the existing ones in order.